When a disk's identity record is damaged, the array currently trusts the index that the damaged record names. Its files are used only to confirm or reject that one index. If the damage is in the index field itself, the disk ends up judged as the wrong member, or it is left out as a rival of another member. That can happen, for example, when a disk says index 1 while disk D is away.

The disk's own job files should decide which member it is. Blank jobs, whose files match several indexes, should leave the question open rather than settle it. A disk whose files match no index should not be taken as a member.

Right now `MemberOfFiles` walks every index the record knows and compares the recorded data and index sizes and checksums with the disk's files. It returns -1 as soon as a second index matches, and also when a file is missing or nothing matches. That answer cannot carry what the agreement now needs. A blank job matching several indexes should narrow nothing. A job matching none should point to the indexes the record does not know. The agreement has to intersect these sets job by job to find the disk's real index before rivals for an index are weighed.

So I want the full set back. I'll return a bitmask with bit m set for each matching index, and rebuild `MemberOfFiles` on top of it. It returns the single set bit's position when exactly one is set, and -1 when none or several are. Existing callers keep their meaning.

The mask is a `uint32_t` and uses `1u << m`. This probably assumes fewer than 32 members, which still needs a check against the member limit. An unsound record or an unreadable file gives 0, the same as "no match". Callers must keep both cases in mind.

The header needs the new declaration, and the agreement's comment changes from "prove nothing" to "no member". A test should pin down that a disk whose damaged record says index 1, while D is away, is placed by its files and not left out.